The server and game test sources do not follow the layout the rest of the code uses. Function bodies, test bodies and member functions open their brace on the same line as the signature. Many lines run well past the usual width, such as long constructor calls, nested ternaries and stacked case labels. That makes the tests awkward to read and review, and any formatting check or editor reformat churns them. The tests should be laid out like the rest of the code, with no change to what they do, so that later edits produce clean, meaningful diffs.

Today the change-rules test, the hostile-client test and the join benchmark all open free functions, member functions, operators and TEST_F bodies with the brace on the signature line. Several statements also run far beyond the width the rest of the project keeps to. Examples are the occupied push_back in stateOf, cell() and dim() in FrameSource, the unit() and building() factories, cutShort and padded, the std::mismatch call in the random-frames test, and the rule cases in the Rules table. Nothing here is wrong in behaviour. The problem is purely that these files were written in a different style from the code around them.

The fix I want touches whitespace and line breaks only. Function definitions get their opening brace on its own line. Over-long expressions get wrapped at a natural break, such as after a `+`, before the `:` of a ternary, or after an opening parenthesis of a constructor call. I could relax the project style for test directories instead, but then every mixed edit would keep flipping between two layouts. Bringing the tests in line is cheaper and lasting. I also don't want to restructure anything while I'm in there, such as pulling the rule lambdas out into named helpers. That would mix a semantic change into what should be a no-op and make review harder.

A few spots need care. The stacked `case 0: case 1:` in change() gets one label per line, and both labels still fall through to the same move frame. The trailing comment on the loop in unknownTag must stay attached to the statement when the body drops onto its own line. One-liners that already fit stay on one line: pick, owner, size, w and the FrameSource constructor. Class and struct heads such as ChangeRules, MapState and HostileTest keep their brace inline, because the rule here is about function bodies. Lambdas inside the Rules table also keep inline braces and are only broken across lines where they are too long. The nested cCreateUnitMessage call in the hostile test becomes a wrap after the opening parenthesis of cCreateUnitMessage, with `.get()` indented four columns past the unique_ptr it applies to.

I have to make sure that no token moves in a way that changes meaning. That covers the `* 2 +` arithmetic in the occupied encoding, the ternary operands in dim(), the substr bounds in cutShort and padded, and the order of the EXPECT streaming in expectNoChangeFrom. Each wrapped expression should read token for token the same as before once joined.

The same layout applies to every test and bench file in this group, so the hostile, rules and benchmark sources get the identical treatment in the same pass. That keeps the whole test tree consistent rather than leaving a mix of styles. Any formatter configuration the project uses probably needs a look to confirm it already expresses these rules, so that a later automatic run doesn't undo or fight them.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites compile and behave exactly as before. That includes the random-frame comparison across seeds 1 to 12, the off-map move and blast cases, and the hostile-frame and rule-table checks. Running the formatter again over the result should leave it unchanged. That idempotence is the practical check that the layout now matches the project's style.